Several canvas methods cram multiple assignments or increments into one line with the comma operator, such as the box coordinates in HighlightCanvas::TextOut and the pen position in the forwarding canvas. This is hard to read and easy to misedit. Rewrite these spots as plain separate statements, with no change in behaviour.

In HighlightCanvas::TextOut, a non-empty box sets x1, y1, x2 and y2 from its Left, Top, Right and Bottom in one comma-joined statement under an unbraced if. Later, after drawing the divisor rectangle, `++y1, --x2, --y2` shrinks the area to keep the box's outline. Both work, but a comma expression under an unbraced if invites mistakes. If someone later turns the first comma into a semicolon, only the first assignment stays conditional. I'll brace the if and give each assignment or increment its own statement. I'll keep the outline comment as a line of its own. The order and values stay exactly the same.

The same pattern shows up in MapCanvas::TextOut and LineTo, and in TForwardingCanvas MoveTo, LineTo, NoteLine and BeginLabel, so I'll fix those as well. It is probably worth a grep for any other comma statements. No behaviour changes, so the existing rendering and map tests should pass untouched. A targeted test could check that boxed labels still fill the inset rectangle.